When a batch run through the command-line tool has a statement error but keeps going, the output does not match what the server's own tool prints. The row sets the batch returned before and after the error are lost. Messages and errors are printed as a separate block, not in the places where they occurred among the results. Nested batches lose their messages when one of their statements fails.

A failed batch should print everything it produced in the order it came: row sets with their counts, PRINT and RAISERROR text, and errors. That way, scripts that tolerate errors produce the same output as under SQL Server.

Today the batch output goes into `SalidaDeLote`, which keeps four things apart: the last row set, the earlier row sets, the informational messages, and the errors of statements the batch went past. `AnotaMensaje` pushes a PRINT or informational RAISERROR onto the message list. A failing statement that does not end the batch only adds its errors to `pendientes`. When the batch finally fails, `Falla` or `Final` throws an `ErrorMotor` carrying the errors and messages and nothing else. So every row set the batch produced is dropped. Nothing records where a message or error fell relative to the row sets. A nested batch's own messages, carried in `e.mensajes`, are also dropped when its statement is passed over, because only `e.errores` is kept.

To print in the server's order, the tool needs two things. It needs the row sets on the failure, which means `ErrorMotor` gains a list of them. It also needs a position for each message and error. I'll give `ErrorProveedor` a `lugar` that counts everything the batch has given so far: row sets, messages and errors. I considered a single ordered list of row sets and messages, but the errors collection is already a flat list of `ErrorProveedor`, and the tool reads it item by item. A position field fits that collection without reshaping it, and the tool can merge the two lists by that position.

The count is `Dados()`: the earlier row sets, plus the last one only when it holds rows, plus the messages and pendientes so far. A last result that carries only an affected-row count is not something the tool prints as a set, so it must not take a place. Everything coming from a step or from a nested batch has positions relative to its own start. `Situados` shifts those positions by what this batch had already given before they are appended. I take `Dados()` once, before appending anything, so a nested batch's messages and errors keep their spacing relative to each other. I fold the old loop in `Junta` into `AgregaConjuntos`, which pushes the current `ultimo` aside before adding each nested row set. `Junta`, `Pasa` and the ending paths can then share it.

`Pasa` becomes the path for a statement error the batch survives. It places the nested batch's messages, places the errors, and takes in the row sets it carried. `Falla` first passes its own error the same way, keeping `numero` before the move. It then throws with all pendientes, all messages and `Todos()`, the row sets with the last one included. `Final` also attaches `Todos()` when it raises the errors it went past. In the loop, `variables.Anota` still reads `e.errores.front()` before the call to `Pasa`. `AnotaMensaje` now returns its single message instead of pushing it, so the caller can place it.

Outside this file, `Connection` has to keep the failed batch's row sets so the tool can reach them, probably next to the errors collection. The tool then sorts the collection by `lugar` and interleaves it with the sets. The sort should be stable so equal positions keep their collection order. The tool also prints a row count after each set unless NOCOUNT is on.

The test should pin the exact whole output, not just its start and end. It should use a batch with a SELECT, then a severity-16 RAISERROR, then a PRINT and another SELECT. It should expect the first set and its count, then the Msg line, then the PRINT text, then the second set. Messages from earlier batches and the final failing batch's PRINT before its error should still come out as they do now.